The station data stream-reading code relies on a small file-local helper named `unitSystem()`. It returns the current user's unit system, or 1 when no user is logged in. That generic name now collides, or risks colliding, with another `unitSystem` visible inside `ZStationData::read`. Deserialised chart labels and cross-section options must keep using the logged-in user's unit system, with the same fallback, and the code must still compile.

Inside `ZStationData::read`, the chart options are read and relabelled through `setChartUnitLabels`. That happens for quality from version 1.02, efficiency from 1.1 and production from 1.12. `m_CrossSectionOptions.setUnitSystem` is also called after the baselines are re-owned. All of these take their value from a helper in the anonymous namespace that returns `g_CurrentUser->m_UnitSystemID`, or 1 with no user. Because `read` is a member function, an unqualified `unitSystem()` call would probably resolve to any member or inherited function of that name before the file-local helper. It might also become ambiguous with a free function from a header. Either way it would compile to something unintended or fail to build.

Qualifying each call with a leading scope operator would reach into the anonymous namespace, but only while no global `unitSystem` from a header takes precedence. Renaming the helper to something specific to its role, `streamUnitSystem`, removes the clash at every call site and leaves its body untouched. I still need to check the project for any other `unitSystem` declarations that caused this. A test should load station data at version 1.12 or later, once with a user whose unit system is non-default and once with no user. It should confirm that the chart labels and the cross-section unit system follow the user's setting, or 1 when there is none.